Loading a large catalogue, with tens of thousands of objects and their grants, is far slower than it should be. Each object filed into the name index shifts the sorted list to make room, so the load grows quadratically. The index must still give positional access, walk in key order, keep the first of duplicate keys and follow a case rule that can change at run time. Grants also have to merge reliably into the filed grant for the same object and grantee. That must hold however many grants came between them, after a re-sort, and under the server's case rule.

Today TObjIndex keeps one vector that is always sorted. Add runs lower_bound, rejects a key that compares equal, and inserts in the middle, so each insert moves everything after it. Find goes through IndexOf, which is a binary search. SetCaseSensitive calls Sort, a stable_sort. Keys, Objects, begin and end read the vector directly. Filing is O(n) per object and that adds up over a whole load. I also need to check how the grant list finds a merge partner. If AddGrant walks the filed grants, that is a second quadratic cost, and the test cases suggest grants that are not adjacent may fail to merge.

My plan for the index is a hash from the folded key, upper case when blind to case, to the object, so Add and Find cost O(1). New entries go onto an unsorted tail. Sorted(), called by Keys, Objects, begin, end, IndexOf and Remove, stable-sorts the tail and merges it into the front with inplace_merge. Keys that arrive already in order, as from a catalogue read, keep m_sortedCount moving forward and never need sorting. A std::map with a comparator seems the obvious choice but is worse on two counts. The comparator depends on a case rule that changes at run time, and Keys(Index) needs random access. Because Sorted() is const, the vector and the count become mutable.

A few edge cases need care. Rekey can leave equal keys that all stay, so Rehash must build the map in key order with try_emplace, letting Find answer the first entry. A change of case rule resets the sorted count and rehashes. Clear moves out of line to reset all three members. Remove sorts first, erases the entries, then removes their keys from the hash. IndexOf can return -1 early through Find.

For grants I want a map from a group key to the filed grants that a new grant could merge into. The key combines object, grantee, grant option and kinds, with names folded by the grant index's case rule. RegroupGrants rebuilds the map whenever the rule or the keys change. Tests should cover index order when keys arrive out of order, first-wins for duplicates, and switching the case rule. For grants they should check merging across distant grants, merging across a ResortGrants call, a case-blind server such as MSSQL that folds "t a" with "T A", and a case-kept server such as InterBase that keeps them apart.